A lane plan currently allocates every module's lane kernels on the heap, two per entry, each one separately. A large patch therefore scatters many small allocations across memory and spends time in the allocator whenever it builds a plan. The goal is for a plan to keep all the kernels it can in a single block that it owns. For that, the registration helpers for lane-kernel module kinds must tell the plan each kernel's size and alignment and give it a way to construct the kernel in storage the plan supplies. Kinds registered from a plain function should keep working as they do now.

Right now `laneKernel<T, M>` and `perLane<T>` set `info.laneKernelMaker` to a lambda that returns `std::unique_ptr<LaneKernel>(new T())`, or a `PerLane<T>` built from the kind's input and output counts. That gives the plan a factory and nothing more. It cannot find out how big the kernel is or build it anywhere else. The maker type is now a class with a `placing` factory, so both helpers have to fill in the extra fields: `sizeof` and `alignof` of the concrete class, plus a captureless function that constructs the kernel in place with placement new.

The place hook is a plain function pointer and not another `std::function`. That keeps the maker small and cheap to copy, and it means the ports have to be passed in as arguments. So `perLane` hands `inputs` and `outputs` to `placing`, which stores them, and the place lambda receives them back as parameters and forwards them to `PerLane<T>(in, out)`. The heap `make` lambda stays as the fallback, because the plan falls back to the heap when a kernel's alignment is greater than the arena's or the reserved space runs out. Neither kind uses the shared scratch buffer. `PerLane` copies its ports onto the stack for each call, so both pass 0 for scratch and ignore the pointer. This file also needs `<new>` for placement new.

A test should check several things for both helpers. The maker must report that it places, and its size and alignment must match the class. A placed kernel must produce the same output as a heap-made one. And a `PerLane` kernel built in place must see the port counts that were registered.